The console and runtime test sources are not laid out consistently. Some use hand-packed tables with several cases per line, others put short helpers on one line, trailing comments drift out of alignment, lines run long, and include blocks are grouped differently from file to file. Running the project's code formatter over the tests produces a large diff, which makes real changes hard to review. The tests should be brought into line with the formatter's output, with no change to what any test checks, so the formatter becomes a no-op on them and future diffs show only real edits.

The keyboard test starts with its own header, "console/Keyboard.h", in a block of its own, before gtest. `RemapScanCodeTest.EveryModifierRow` lays out its `RemapCase` table by hand, two or three cases to a row, with padding to make columns. In `KeyboardTest.ExtendedKeyEndsTwoWaits` the trailing comments on the `Queue` calls are padded further out than they need to be, and the `EXPECT_EQ` of fifteen key codes runs past the line length the other files seem to keep to. None of this is wrong, but it is not what the formatter produces. So every time someone formats a file they touch, unrelated lines change too.

I want the formatter's output to be the source of truth, not to keep fixing layout by hand. So I am running it over the test sources and accepting what it does, rather than adjusting a few lines to look tidy. Its choices show in these files. It lists the project header together with "support/ConsoleFixture.h" after the standard headers. It puts one initializer per line when the list ends in a trailing comma. It aligns trailing comments to the longest statement in a run. It breaks the long `EXPECT_EQ` after the first argument. The other test files get the same treatment. In the fixture, the one-line `LeftKey`, `RightKey`, `HomeKey`, `EndKey` and `EnterKey` bodies each get a body of their own. In the program test, `<unistd.h>` moves up next to gtest, and the long Hungarian-text expectations wrap.

Hand-packing the case table might look nicer, but it would need `// clang-format off` guards or a tuned configuration, and either choice leaves the file in a special state that someone has to keep in sync. The one-per-line table is longer but plain. Each case now sits on its own line, so adding or removing a case later touches exactly one line.

The edge case I check most carefully is adjacent string literals. In the line-input test, `"a\x1a" "b"` is split on purpose. Written as one literal, the `b` would be read as part of the hex escape. The same holds for `"\xEF\xBB\xBF" "1 1\n1\n"` in the bad-file cases, where the `1` would extend `\xBF`. The formatter moves these pieces onto separate lines but keeps them as separate tokens. The bytes stay the same, and I confirm that each split still sits at the same place. The `CrtScreenTest` expectation `"   7  -5-123432767" "12|"` is likewise only re-wrapped, so the concatenated string does not change. I also check that the reordered includes do not rely on ordering. The keyboard test now includes its header after gtest and the standard headers, which is probably fine since the header should be self-contained. I should check that it still builds this way.

Beyond these files, any other test sources the formatter rewrites come along in the same change, so the tree ends up fully formatted. If the formatter configuration needs to settle include grouping or the column limit, that probably needs a look too, so that the output is stable and does not flip between runs.

No test logic changes, so there is nothing new for a test to pin down. Every case value in the remap table, every queued key and every expected vector stays the same. What matters is that the whole suite builds and passes exactly as before, and that a second formatter run over the tests reports no further changes.